The start-up benchmark times the program from launch until its main window logs the archive version, and holds that against a 1500 ms limit and a multiple of an isql-fb attach. That time includes the splash screen's fade-in, hold and fade-out, which are deliberate waits. So the check penalises a designed delay and hides how much real start-up work is done. I want the benchmark to hold only the start-up work to the limit and the isql-fb comparison. It should still report the whole time, splash waits included, as information, so that a slow start-up can be told apart from the splash's own pacing.

Right now `tempo` starts the process, waits for a given line in its output (or for the process to end when the line is empty) and returns only the elapsed milliseconds. The output it collected is thrown away unless the run fails. `main` keeps the best of three runs for the program ("Versione archivio: ") and for isql-fb reading VERSIONE. It prints the program's figure with "(limit 1500 ms)" and calls `report` with a factor of 3.0. None of this knows that part of the program's time is the splash sitting on its timers by design.

The benchmark cannot reliably guess those waits from the outside. Subtracting nominal timer intervals would be fragile, because timers fire late and the number of fade steps depends on the opacity arithmetic. Shortening the timers for the benchmark would change the start-up being measured. The splash itself knows when it is waiting. So it logs "Attese della schermata iniziale: N ms" when it closes by its own closing timer. The waits it counts are the time from show until the start-up work begins, plus the time from the end of the work until it is done. The benchmark only has to read that line.

To read it, `tempo` has to return the output as well as the time, so it returns a small struct with both. Failure still shows as -1 ms, and a run that never starts returns the default. `attese` parses the line with a regular expression and gives -1 when the line is absent. The isql-fb call just takes `.ms` from the struct.

In the loop, a run with no start-up line or no splash line is now a hard failure with a message and exit code 1. Without the waits, the work figure would silently revert to the whole time. This relies on the splash having closed and logged before the main window prints the archive version, which is probably the order, but it needs confirming. The work time is the run's milliseconds minus its waits. I keep the minimum of that, and I take the waits from the same run so that the printed breakdown adds up: the total printed is `lavoro + attesa`, not the separately minimised whole time. The whole time's minimum still feeds a second `report` row with factor 0. That is probably how `report` marks an information row, but it is worth checking. The limited row compares the work against isql-fb with the same factor of 3.0, and the 1500 ms limit now sits next to the work figure.

On the splash side, the timer restarts at show, is folded into the running total when `EseguiInizializza` begins, and restarts after the work. The total is logged in `done` only when `TimerChiusuraTimer` asked for the close. A splash closed some other way, such as the about box or an early close, logs nothing, so the benchmark will not misread a partial figure. If the work throws, the error path starts the closing timer, so the line still appears.

A splash test should pin this down. Its work sleeps a long time between two shorter sleeps, and the logged value must be at least the two waits together and below the work duration. It must also be the only such line and match the exact format the benchmark parses. A second case shows and closes a splash without its closing timer, and nothing about the waits may be logged.